The test that checks the sales analysis window opens with its columns sized to fit content does not really test much. The product name is short, and the screen size is whatever the test machine has. I want the test to use a long product name against a fixed, known work area. Then it shows that a column still gets wide enough for long content, whatever machine it runs on.

Right now analysisOpensWithColumnsMeasured stores a fairly short Chinese product name in sp.mingcheng. It then checks that the czspmc column, and the date column, fit their text. The widest width the column may take probably depends on the available work area. So the result changes with the machine's screen, and a short name may never come near any cap. I want a name long enough to push against that cap: the same water name plus a parenthetical about a twelve-bottle festive gift box. I also want to pin the work area by calling WorkArea::setSource with a lambda that returns QRect(0, 0, 1366, 728), a small laptop-sized screen.

This needs the workwindow.h include. The source is global state, so I have to reset it with WorkArea::setSource({}) at the end. Otherwise later tests will inherit the fake geometry. A QVERIFY failure returns early and skips that reset. Whether an RAII guard would be better still needs a look. The assertions stay as they are: fits("czspmc", name) now has to hold for the long name on a 1366-wide area, and the date still has to fit.